In the blacklist table, a cell with a fault and a cell in a duplicated row are marked only by a background colour. Anyone who cannot tell the colours apart, and anyone using a screen reader, cannot find the flagged cells or learn why they are flagged. The tooltip helps only with a mouse. Faults and duplicates should each carry a visible sign besides the colour, and the reason should be exposed to assistive technology. The columns also do not fit their content: a full-length UID is cut off before one is typed, and space is left unused at the end of the table.

Today showMarks walks the table cells and calls CellMark with a QVariant background and a tooltip string. A cell that fails checks gets FaultColour. A cell in a row that duplicates another gets DuplicateColour and "Doublon de la ligne %1". A clean cell gets an empty QVariant and an empty tip. CellMark compares the BackgroundRole data and the tooltip, and sets each only when it changed, so an unchanged cell causes no repaint or itemChanged signal. The colour is the only thing on screen that sets a marked cell apart. The tooltip reaches a mouse user and nobody else. The header only sets the sections clickable; it never sizes columns, so column widths are whatever the defaults give.

I want a mark that does not depend on colour. I will add a small Mark enum with None, Fault and Duplicate, and store it under a custom role, Qt::UserRole + 1. CellMark then compares that one integer instead of comparing a QVariant background. When the mark changes, CellMark derives the background from it and sets the decoration icon it is given. I use the standard SP_MessageBoxWarning icon for faults and SP_MessageBoxInformation for duplicates. Both come from the table's style once in the constructor and are kept as members, so they are not looked up for every cell. The tooltip is also copied into Qt::AccessibleDescriptionRole, so a screen reader announces the reason. The check stays "set only when different", which keeps the marking pass quiet for unchanged cells.

A duplicated row should not show five identical icons. Only the ColumnDate cell gets the duplicate icon; the other cells in the row keep the colour and the tooltip with a null icon. CellMark stores a null icon as an empty QVariant rather than a null QIcon. One edge case needs care: the icon is set only when the mark changes. A cell's icon choice depends on its column, and a cell's column does not change while it keeps its mark, so that is fine. A fault always wins over a duplicate in the same cell, as it does today.

An icon widens a cell, so the columns need sizing after every marking pass and once at construction. fitColumns resizes every column before ColumnReason to its contents. I then turn on stretchLastSection so the reason column takes the remaining space. ResizeToContents alone would let the UID column shrink to fit short or empty UIDs. So I also give the UID column a minimum width that fits the longest UID the table accepts: a 20-character string of 'D', plus a small icon and the focus-frame margins. The margin value is an estimate from style metrics, not an exact figure. I resize manually rather than through a header resize mode so the user can still drag the columns, and because the UID minimum has to be enforced.

The header needs QIcon, the two icon members and the fitColumns declaration. The source file needs QStyle.

A test should check that a faulty cell carries a non-null DecorationRole and an AccessibleDescriptionRole equal to its tooltip. It should check that in a duplicated row only the date cell has an icon, and that correcting a cell clears its background, icon and description. Finally, it should check that the UID column is at least as wide as the width computed for a 20-character UID.